A pack handed over from the desktop while the incoming-pack gate is hidden is lost: the gate takes it from the hook and then drops it because it is not visible. Such a pack should instead wait, and be offered once the gate shows again.

Today fetch() calls m_options.hook() before it checks isVisible(). The hook takes packs out of the inbox, oldest first, so when the gate is hidden the path has already been taken. The early return then throws it away, and nothing asks for it again. The first showEvent sets m_started, so later shows never fetch again either. I could keep the taken path around until the gate shows. But the gate is built to hold one pack at a time and to leave any other with the hook. A hidden gate should follow the same rule. So I treat "hidden" like "a pack is already pending": set m_askAgain and return without calling the hook.

For this to work, showEvent has to run fetch again when m_askAgain is set, not only on the first show. fetch() should also clear m_askAgain once it actually calls the hook, so a later show does not fetch for no reason. If the gate shows and hides several times with nothing waiting, it still fetches only once. The header comment and the note on m_askAgain need to say the flag now also covers the hidden case. A test should hand over a pack while the gate is hidden, then show the gate. It should check that the pack is received and becomes pending, not lost. It should also check that a second pack handed over meanwhile stays with the hook.